Several lines in the interchangeable-core sources and tests no longer match the project's formatter output. The statement that builds the control shear lines in ControlLines is one of them. Reformat these lines so a clang-format check passes cleanly, without any change in behaviour.

ControlLines fills each chamber's entry from ICFirstChamber up to the clamped last chamber. Each entry is the OR of two DepthBit values: one for the control cut plus DeepestCut plus ICGap, capped at 64, and one for ICStackHeight, clamped to between -1 and 64. The logic is correct. The problem is layout: the assignment's first line runs past the column limit, so the formatter wants to rewrap it. I am moving the right-hand side onto its own line after "lines[i] =" and aligning the two DepthBit terms under it, which is how the formatter breaks long assignments.

I am not changing any expressions, casts or bounds, because a reformat that touches semantics would be hard to review. The same formatting pass also reflows the initializer lists in the settings-panel code, a printf in the benchmark, and the loops and case tables in the tests. The existing ICControlKey and ICPinning tests should keep passing unchanged. The only new thing to check is that the formatter reports nothing more to fix.